Resuming a saved game currently checks only the file's size. A save that names a sub-project the game lacks, or has an out-of-range listener, is accepted, and the game ends mid-chain. Resume should refuse such a file up front, tell the player it is damaged, and stay in the current play.

Today the resume request only stats the save file. It compares the size with kSavedGameBytes and logs to stderr on a mismatch. The game run later reads the file again, parses it with ParseSavedGame, and ends the game if that fails. Nothing checks that the sub-project the save names has a level file in the working folder, or that the listener is within 0..255. So a save that is whole in size but bad in content gets through the request and kills the chain later. Because the request only stats the file and the run reads it later, it could also change between the check and the restore.

I'll put the full check next to ParseSavedGame in the saved-game model code. It will parse, require subProject >= 0 and listener from 0 to 255, and then check that "level%03d.prj" exists in workingFolder through core::FileExists. This means the model file now depends on core for file access. Both the request and the run can then call this one check. The request keeps the checked bytes for the run to restore, so a file changed afterwards is not half-taken. Tests should pin down three cases: a missing level file is refused with the box text, a listener of 256 is refused, and after an accepted resume, resume.bytes equals the file that was checked.